The JPEG header reader accepts any start-of-frame marker. That includes arithmetic-coded, lossless and hierarchical frames, which browsers don't display. A broken arithmetic-coded file can make the JPEG decoder spin forever. The reader should accept only the Huffman baseline, extended and progressive codings.

Right now readJpeg walks the segments until isStartOfFrame matches a marker. The only rejection at that point is a segment length under 8; after that the width and height are read from the frame header. isStartOfFrame covers the whole SOF range and skips only C4, C8 and CC. So SOF3 (lossless), SOF5 and up (hierarchical) and SOF9 and up (arithmetic) all pass as valid JPEGs and go on to the decoder. The arithmetic decoder can loop forever on a tiny corrupt file, so the reader has to stop them before that.

I'll keep isStartOfFrame unchanged. It still needs to recognise every frame marker so the segment walk stays correct. The filtering goes where a frame is accepted: I'll add a named constant for SOF2 and refuse any marker above it, beside the length check. That is simpler than listing the refused markers one by one. For the test I'll take a generated baseline JPEG and patch its C0 marker byte. C1 and C2 should read. C3, C5, C9 and CA should be refused.